Generating a thumbnail from a JPEG stream copies the whole decoded bitmap once more before it is resampled. That wastes time and memory on large photos for no reason. The JPEG thumbnail path should hand its decoded image on without an extra copy, and the output should stay the same.

In JpegToThumbnail I build a local Graphic, set its kind to Jpeg, and fill its bitmap from JpegDecode at the chosen scale. I then pass it as an lvalue to GraphicToThumbnail. If that function takes its Graphic by value, which I need to confirm, the decoded bitmap is copied into the parameter while the local copy sits unused until return. The local is never touched after the call, so I can move it instead. That needs std::move, so I include <utility> rather than relying on a transitive include. If GraphicToThumbnail turns out to take a const reference, the move changes nothing. Then the signature, or an rvalue overload, is where the copy would really go away.

This sits beside the resampler work: up to 14 taps now get unrolled AVX2 loops, and the per-thread caches are handled for the Windows build. Those changes don't touch this call. The Graphic's bitmap type needs a real move that leaves the source empty but destructible. I should check that it doesn't fall back to a copy. A test should check that the JPEG thumbnail stays identical in size and pixels, with and without orientation and enlarge.